The shared test fixture for the main window is too thin. Two test suites each keep their own copy of the same setup: one starts the window at 700 × 450, makes it active and opens the first dictionary, and the other types into the grid cell under the cursor through its editor. New grid and window tests need the same steps. The fixture also fakes only one screen, so multi-monitor behaviour cannot be tested. It should offer these steps once for every test and let a test set the list of screens.

Today the fixture's start() gives the window an environment whose screen callback always returns a single 1024 × 768 rectangle. The window's environment now asks for screens as a list, so the fixture needs a member that tests can change. I'll add a vector screens_ that starts with that same rectangle, with a comment that the primary screen comes first, and have env.screens return it. Existing tests keep the single-screen setup they had, and a test that cares about a second monitor can push another rectangle before it calls start().

The two helpers live as protected members in separate test fixtures. One is startOnFirst(): it resizes the window to 700 × 450, shows it, makes it active, stops Timer3 and chooses dictionary 0. The other is typeIntoCell(), which presses F2 on the grid, takes the focused QLineEdit, selects all of its text and types the new text. I'll move both into the shared fixture unchanged, so existing tests keep their behaviour, and drop the copies. typeIntoCell stays static and returns null when no editor opens, so callers can assert on that. The header forward-declares QLineEdit, and the source file takes on the QApplication, QLineEdit, QTest and QTimer includes. It also includes Tgridik.h, probably because the grid's type must be complete for the QTest call.

This is about tests, so the check is simply that the suites using these helpers still pass through the shared versions. The new tests for dragged column widths and the caption can rely on them.